The test that shows a box and then stops the player with SIGTERM is unreliable under ThreadSanitizer. The signal can arrive in a thread where its handler runs late or never, so the box stays up. The test should stop the player every time.

In ShowABoxAndStopThePlayer, a helper thread polls until the box is up, sends SIGTERM to the whole process with kill, and then ends. The main thread meanwhile sits in SdlMessageBoxes::Show, waiting for the box. The kernel may deliver a process-directed signal to any thread that does not block it. Under ThreadSanitizer the handler is deferred. If the signal lands on the main thread while it waits for the box, the handler is held back, and nothing dismisses the box. If it lands on the helper thread, that thread may end before the deferred handler runs.

I block SIGTERM in the main thread just before Show. This comes after the helper thread has been created, so the helper's own mask is not affected and the signal can only go to it. The helper then calls WaitForStop after kill, so it stays alive until the handler has actually run. I keep kill to the process rather than pthread_kill, probably because a process-wide stop is the case under test. The test should still show that the box is dismissed and the player ends, now with ThreadSanitizer as well.